When a non-blocking connect to a nearby router (this host, or one across a fast link) has already finished its handshake, the request still waits for a writability notification before it goes out. That adds a needless round through the event loop to every such exchange. The request should go out at once whenever the socket can already take it.

Today `Exchange::attempt` calls `start_sending` only when connect succeeds outright. On EINPROGRESS it sets `stage_` to `Stage::connecting` and arms `wake_at_` with the connect timeout capped by `connect_end_`. Only after the loop reports the socket writable does sending begin. For a local or very fast peer the handshake is often done by the time connect returns, so that wait only costs latency. My fix: on EINPROGRESS with a non-empty `request_`, try one `send` with MSG_NOSIGNAL. If it writes any bytes, I record them in `sent_` and go to `start_sending`, which probably carries on from that offset. I need to check that it does not reset `sent_`.

If the handshake is still under way the send fails with EAGAIN, EWOULDBLOCK or EINTR, and I fall through to the existing connecting wait. Any other errno, such as a refused connection already reported, goes to `attempt_failed`. A return of zero also falls through. A test should cover three cases. Against a loopback listener, the request is sent without entering `Stage::connecting`. With a still-pending handshake, the old wait path is taken. With a refused port, the attempt fails with the right errno.